With every decoder sandboxed, PhotoCD files read at a chosen resolution and icon sources (icons whose images are decoded) still run the program's own parsers in the main process. Both should be read in a separate decoder process. The results, images and error messages must match the in-process reads, and a lying reply must be refused, so that these parsers no longer run on untrusted bytes in the main process.

Today this header declares DecodeWithPlugin and the plug-in description read, and DecodeFormat runs a format row's reader out of process. DecodeFormat builds its request inline from a file it opens itself, so it cannot serve in-memory bytes. PhotoCD needs a resolution, which the TFormatAsk already carries, so I can probably route it through DecodeFormat with the "pcd" key and a Resolution reading. A file too short for the resolution should throw EReadError, as it does in process. Icon sources arrive as a shared byte buffer, not a path. For those I split the request building into FormatRequest, which takes a length, and keep DecodeFormat a thin wrapper around it.

The icon reply carries per-image entries, data offsets, names and decoded pixels or failure text. It needs its own encoder and a strict parser that refuses inconsistent replies. Tests should run every corpus .pcd at resolution 1, plus a 50000-byte short.pcd, and compare icon-source outcomes image by image with and without the sandbox.